In the window test NachrichtenZeitgeberUndWarten, the check that an idle wait times out is unreliable. It runs on the test thread, which still owns windows and a timer from earlier in the test. The wait should be checked where nothing can wake it, so the test only fails for real faults.

Right now the test drains the queue with nachricht_holen and nachricht_verteilen. It then expects nachricht_abwarten(nullptr, 20, alle_eingaben) on the same thread to return warten_zeitablauf. Draining only clears what is already queued. This thread still owns the test's window and probably a running timer, so a new timer tick or a generated message can arrive inside those 20 ms and wake the wait early. The "nothing is pending" assumption does not hold on that thread.

I could kill the timer or destroy the window first, but the rest of the test still needs that window, because a posted message must reach its window function. So I run the wait in a fresh std::thread, join it, and check the captured result. That thread has no windows and no messages, so only the timeout can end the wait. This also covers a thread with no message queue yet, which must still time out and not fail. I need to confirm <thread> is included in this file. The test should pin down that such a thread gets exactly warten_zeitablauf.